InferenceTab exposes all of its internals as public data members. That covers the loaded model, the image list, the current index, the running export thread and every child widget. Any code that includes the header can read or reassign them, so nothing protects the tab's invariants. One example is the destructor, which relies on export_thread pointing at the last export started. The tab's state and widgets should be private to the class. Only the slots and the constructor/destructor should stay public. Tests still need a deliberate, explicit way to reach the widgets and state they drive and check.

Today InferenceTab puts its state and its widgets in the public section, between the constructor/destructor and the public slots. The state is inf_model, inf_image_paths, inf_current_idx and export_thread. The widgets are the line edits, spin boxes, buttons, inf_view, lbl_inf_counter and the export controls. The tests depend on that openness: they call tab.spin_inf_imgsz->setValue, tab.btn_inf_load->click and tab.inf_view->pixmap_item directly. Any other caller could do the same, for example null out export_thread while an export runs, and then the destructor's wait would be skipped.

I want to move these members under private and group them into two nested aggregates. A State struct holds the model, paths, index and export thread, and a Ui struct holds the widgets. The tab owns them as state_ and ui_. Grouping them this way separates what the tab knows from what it shows. It also lets a test helper hand back the whole bundle by reference instead of needing one accessor per field. I considered public getters, but they would keep the same surface open to production code, just spelled differently. Instead I forward-declare orvane::test::Access and make it a friend. A test-side header can then expose controls(tab) and state(tab), and production code sees nothing new. The EnricherTab header probably gets the same treatment, so the pattern should match there.

Every member use in the implementation file has to gain the ui_. or state_. prefix. That includes the destructor, which becomes state_.export_thread->wait(). Nothing should change in behaviour. Object names, default values and slot wiring all stay as they are; only the spelling of the accesses moves. The helper that remembers which file inf_model came from stays a separate private member below setup_ui.

The existing inference tab tests should switch to controls(tab) and state(tab) and keep asserting the same things. They cover the default weights path and placeholder, the "0 / 0" counter, the "exports" directory, the five export formats with onnx first, the primaryBtn object names, the 640 default image size and two decimals on the confidence box. If those still pass unchanged, the move is purely structural. The shared test header also has to compile against both tabs' private layouts.